Output file names and raw port names longer than 255 characters are silently cut, so a job can write under a truncated name nobody asked for. Names should be kept whole. A name the system cannot accept should fail to open and report that, instead of writing somewhere else.

Today the parameter struct marks raw_output_name and output_file_name as "at most 255 characters". The code that fills them enforces this: job options apply cut(..., 255) to the print-to name, to the unique listen-mode name and to the raw name. The bang-line /F handler takes substr up to kParameterTextMax. A long path therefore loses its tail and ends up naming a different file, perhaps in a different folder. I want to drop the cuts at every assignment and let the open fail with its own failure text. I am not moving the limit somewhere else. The other fields still carry the 255 note (spooler_setup, fallback_fonts, the translation tables). Those stay as they are. Only the two name fields lose the comment, so the struct doesn't claim a limit that no longer holds.

Two related fixes go with this. A name written with a "file://" scheme gets the scheme stripped. Such a plain file is also kept from being turned into a PDF by type-5 profiles. The bang file opener should also treat stdout, devices and FIFOs as ports through port_output_path. Otherwise they would get the output folder prepended. Tests should pin that a name longer than 255 characters reaches output_file_name and raw_output_name unchanged. A too-long name should make the open fail and be logged, never written under a shortened name.